Some lines in the sandbox setup and the sharing tests run past the project's column limit. The clearing of inherited environment variables is one example, and the swap-conflict log assertions are another. They should be wrapped to fit, without any change in behaviour, so the formatter check stays clean.

In the Sandbox constructor, the loop that unsets NUVIK, TEMP, TMP, NUVIK_DRIVE_C and NUVIK_DRIVE_D sits on one line with its ::unsetenv call. That line probably goes over the configured column limit. The fix is to put the loop body on its own indented line. The variable list and the order of operations stay the same. The root still gets created with mkdtemp, NUVIK_ROOT and NUVIK_PROGRAM_DIR are still set first, and the directories are created afterward. I am not adding braces or turning the list into a named constant, because that would be more than a formatting fix.

The sharing tests have the same kind of problem. One lambda entry in the planted-path cases table is too long, and so are the EXPECT_NE checks on the swap-conflict log messages. I will wrap those the way the formatter does. The message text has to stay identical, character for character. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.